The game's sound logic ignores two things the player should hear. First, nothing changes with the ground under the vehicle, so flying over sea, grass or snow sounds the same. Second, when the season moves on during flight, nothing marks the turn. The sound content now has a surface loop that needs a switch set to the ground below, and a season-turn cue meant to duck the ambience. The game should drive both from play: the surface sound follows the ground as it changes, and a season turn plays only when the season changes while the vehicle is flying.

Today GameSoundLogic::Update turns the vehicle's height, speed and distance into parameters on all objects, eases rain and season levels, sends zones and places the listener at the view. Init starts the player wind and the epic strings. Nothing reads what lies beneath the vehicle, and nothing watches the season's state from one frame to the next. So there is no hook for a surface switch and no way to tell a real season turn apart from the first season the world comes up with.

For the surface, I start the Play_Surface loop in Init on the global object, next to the player's wind. I keep the last surface in a std::optional<Surface>, and each update, where the position is known, I ask SurfaceBelow. I set the kSurfaceGroup switch on AudioLogic_::kGlobalObject only when the answer is present and differs from the kept one. If nothing is within reach, the last switch stays rather than snapping to a default. Setting the switch every frame would work, but it makes needless engine calls. For seasons, I remember the last SoundSeason heard in another optional. The menu's and the world's first season set it without a turn. After that, Play_Season_Turn is posted only while the Player object exists, so a change on the menu is just recorded. Both optionals have to be reset in Init so that a new play starts clean.

The header needs <optional>, core/Season.h and game/systems/SurfaceBelow.h, and the file comment should describe the new duties. Init also starts Play_Flock. The sound tests that measure bands now have to stop the flock, the engine and the surface loop before listening, so their noise doesn't spoil the measurements. A test should pin down three things: the surface loop changes as the ground changes, a season turn ducks the ambience in flight, and no turn plays for the first season.